Registry stores fail in two ways. A store file in a folder the user may not write should still be readable, with only writes failing. Names in the store are compared using full case mapping ("ß" matches "SS"), which does not agree with how the registry folds names. Existing files must keep working and be converted to the new folding. Problems with a file should be reported once per run.

Today `fold` upper-cases the whole name with `toUpper`, which applies full case mapping. So "ß" becomes "SS" and can collide with names the registry treats as distinct. The registry's own folding (`RegFoldName`) works character by character. I make the store use that too, and mark stores with `PRAGMA user_version = 1`. A version 0 file keeps its old folding for lookups (`m_legacyFold`) until the first write. That write refolds both tables through an SQL function inside the write transaction. Copying both tables with every name refolded keeps the unique constraints, because two names that fold alike now also folded alike before. Because the schema is versioned, creation uses plain `CREATE TABLE` instead of `IF NOT EXISTS`, and `readSchema` tells "no tables", "version 0" and "current" apart. `endTransaction` re-reads the schema after a rollback, because a rolled-back upgrade leaves the file at its old version.

For a folder that cannot be written, the WAL journal probably cannot create its side files, so I add an immutable connection as a fallback for reading. Writes to such a store fail. When a damaged file cannot be renamed aside, `setAsideDamagedFile` now returns false. `giveUp` then prints one message and stops using the store for the run, and `m_openReported` keeps open errors from being printed more than once. Tests should pin down reading a version 0 store, refolding it on the first write, "ß" not matching "SS", and reading from a folder that cannot be written. When running as root, that last test has to switch to another user.